When the program is started with a file on the command line (for example `halvora aula.esm`), a redraw of the plot while the file's run is still going can leave the start-up system's envelope on screen. The file's frequencies then get plotted against the wrong, stale envelope. Opening a file from the command line should end with the envelope computed for that file, whatever redraws happen during the run.

The command-line open goes through AbreNoInicio, which replaces the start-up system and runs the file. The run apparently yields to the event loop. Any redraw that lands in that window, such as the relayout after the window is shown, calls the graph area's Grafico(). That probably computes and caches the envelope from whatever system is current at that moment, which is the start-up one. Once the run finishes, the cached envelope is probably not invalidated or recomputed, so it stays stale. I still need to look at how EstadoDoGrafico().env is filled and when EnvValida gets reset. The fix should make the envelope reflect the new system after the run. One option is to invalidate the cached envelope when the system is swapped or when the run completes. The other is to refuse to compute it mid-run. Invalidation is the more robust of the two, because redraws can come from anywhere.

The test forces the race. A zero-interval QTimer calls t.f.areaGrafico()->Grafico() repeatedly while AbreNoInicio runs on the acrilato-60 example written to a temporary directory. Afterwards the envelope must be valid. Every frequency from t.Freqs() must lie between EnvFreq[0], the high bound, and EnvFreq[EnvPontos-1], the low bound. A stale start-up envelope would fail those bounds for this example. That requires the test file to include AreaGrafico.h and QTimer.